The match command does not treat output that cannot be written as a failure. When its output goes somewhere that refuses writes, such as /dev/full, it should stop promptly and exit with status 1, as chart and reading already do. It should also write its JSON lines the same way as the other commands.

RunMatch reads the fixed person from the first line. For each later line it builds a result object, writes it with result.dump(), and flushes when no more input is waiting. The loop never checks the stream after writing. If stdout is /dev/full, the writes fail quietly and match keeps reading and charting every remaining line. The early error paths for a missing or bad first line also call dump() directly. I route all of these outputs through JsonLine, the shared line writer the place command also uses, so every command serialises its lines one way. I don't want to duplicate any of its handling here.

After each write and the optional flush, I check !out and break out of the loop. The final flush still runs, and the caller is probably what turns the failed stream into exit status 1. So I don't print an error here, which could hit the same dead stream. Because the check comes after the flush, a failure that only shows up on flush is caught as well. The existing fault test should add "match" to the commands that must exit 1 when writing to /dev/full.